The file secure store tests call the async wait helper unqualified, as if it were a global free function. The helper belongs to the project's own namespace, so these tests should refer to it through that namespace. A bare global name can clash with similarly named helpers in other test files or libraries, and it hides where the function comes from. The test file should build against the namespaced helper and keep checking exactly the same behaviour: values kept across instances, owner-only file mode, file removal when empty, and recovery from a damaged file.

Both tests in this file drive a FileSecureStore through read and write, and the first also through remove, each of which returns something asynchronous, and they block on it with an unqualified call to waitFor. The first test writes two keys and checks that a fresh instance on the same path sees the first value. It checks that the file mode is 0600 after both the first write and a rewrite. It then checks that removing one key keeps the file while the other key remains, and that removing the last key deletes the file. The second test seeds a damaged file and checks that a read yields std::nullopt, a write replaces the file, and the mode is again 0600.

The need is about name lookup, not behaviour. The helper is meant to sit in the marqen namespace, so an unqualified waitFor here either fails to resolve or depends on a using-declaration or on argument-dependent lookup picking it up. ADL is not something I want to rely on. Whether it works depends on the type of the returned object, and that type probably comes from Qt or std rather than from marqen, so ADL would likely not find the helper at all. Writing marqen::waitFor makes the call resolve the same way no matter what the store's methods return.

The code suggests two other options. I could wrap the whole test file in namespace marqen, or add a using-declaration at the top. Wrapping gtest TEST bodies in the project namespace changes the namespace of the generated test classes. It also blurs the line between test code and library code. A file-level using-declaration would work, but it brings the global-style name back and could mask a clash later. Explicit qualification at each call site is more verbose but unambiguous, and it matches how the helper is declared. FileSecureStore itself is still used unqualified. I need to check how that name reaches this file, and leave it as it is if it already resolves.

Other files probably need the same treatment. Any other test that calls waitFor bare will need qualifying, and the shared helper header has to actually declare the function inside marqen. I still need to check both before building. I must also make sure no second, global waitFor remains anywhere, or the two could silently diverge.

No assertion changes. The tests should still pin down the same contract: a missing key reads as std::nullopt, values survive a new instance on the same path, the file stays owner-only across writes, the file is kept while any value remains and removed once none do, and a damaged file reads as empty and is overwritten by the next write. The only new guarantee is that the file compiles against the namespaced helper.